When I dump frames with `--frames` across a switch from the text screen to graphics, each file comes out at whatever size that frame had on its own: 720 × 400 for text, 320 × 200 for graphics. A sequence that changes size partway through is awkward to turn into a video or compare side by side. Every frame in a run should be one size. By default that is the screen's own 320 × 200, or the size given with `--size`, with the text screen fitted in whole. Screenshots taken at 320 × 200 should be the picture itself, with no bars.

Today the frames test renders each reference frame with `RenderScreenImage` and expects the PNG to match it exactly, size included. It even checks that widths of 720 and 320 both turn up across the 80.45–80.6 window. So the current behaviour is one file per retrace, named by `FrameWriter::FrameFileName(retrace)`, each at its mode's native resolution. That is the problem: the output size follows the video mode, and a run that crosses a mode change gives a mixed set of images.

What I want is a single output size for the whole run. If nothing is asked for, that size is 320 × 200. Graphics frames then come out untouched, pixel for pixel the same as `RenderScreenImage`, with no resampling. The text screen's 720 × 400 gets fitted into that size whole. If `--size WxH` is given, both modes are fitted into that instead. Screenshots already take a size, so the frame writer and the screenshot path should share one way of composing a frame at a target size.

I'll give `FrameWriter` a target width and height and a `Compose(const DisplayFrame&)` that returns the finished image at that size. The test can then build its own composer with the same size and compare every PNG against `composer.Compose(shown)`. I prefer this to leaving native sizes alone and scaling afterwards. That would push the problem onto every consumer of the frames. It would also leave screenshots and frame dumps free to disagree about how a text screen is fitted. Having one composer means the rule lives in one place.

The frames test becomes a loop over two cases: no size, which gives 320 × 200, and `--size 400x300`. Each case gets its own `TempDir`. It still checks that there are exactly `to - from` files and that every one matches. Since width no longer tells text from graphics, I'll detect the mode from `shown.mode`, `VideoMode::Text` or `VideoMode::Graphics`. I still need to require that both modes were seen, or the window could quietly stop crossing the switch. For the 320 × 200 case with a graphics frame, I'll also assert the PNG equals the native render. That pins down that the default size really is the picture itself and not a resampled copy of it.

A second test covers screenshots at the screen's own proportions. `--screenshot 27.3 duck.png --screenshot 1:10 text.png --size 320x200` should give a duck PNG 320 wide whose pixels equal the native graphics render, meaning no bars. It should also give a text PNG 320 wide that equals what the composer makes of the reference frame at `RetraceAt(70)`. The intent is that the text screen fills the whole 320 × 200 rather than sitting inside bars; comparing against the composer checks that consistently, as long as the composer itself fills the area.

Edge cases to watch: the text screen's blink states must be taken from the frame's retrace so that composed and reference images agree. The reference run for a single screenshot should be just one retrace long, from `RetraceAt(t)` to `RetraceAt(t) + 1`. The existing `AreThePictureShownAtTheirMomentAtTheSizeAsked` test should keep passing unchanged. I'll need to check that the command-line code passes `--size` through to the frame writer as well as to screenshots.